The window's printing paths cannot be tested. ShowPrintDialog and AskPdfPath always go straight to Qt's QPrintDialog and QFileDialog, or skip asking when there is no widget application. So no test can cancel the print dialog, pick another printer or orientation, or tell the window where to save a report as PDF. Tests need to give those answers themselves, without real dialogs or the system's printers.

Today QtPrintDevice::ShowPrintDialog runs a QPrintDialog on the printer, or returns true when the program has no QApplication. QtPrintEnvironment::AskPdfPath opens QFileDialog::getSaveFileName, or returns empty without one. In a test process these calls either block on a modal dialog or always give the same answer. The cancel branch and the "save as PDF without a printer" branch therefore go untested. I can't subclass my way in either, because the window reaches these calls through the PrintReports(data, automatic) overload, which builds its own QtPrintEnvironment.

I'll add a small process-wide hook in the header: a struct of two std::functions, one for the print dialog and one for the PDF save path, with a setter that returns the previous pair and a scoped RAII guard so tests restore it. An empty function means Qt's real dialog, so production code doesn't change. The test hook for the save path feeds into the same ".pdf"-suffix logic as the real dialog, so an answer like "fehler" becomes "fehler.pdf". An empty answer still means declined.

Separately, PrintReports needs a replaceable environment so a test can stand in for the default printer. The tests should pin down three things. A declined dialog writes neither the default nor the chosen file. An accepted one prints to the chosen file in landscape, and the dialog is asked twice across the two calls. Without a printer, each report asks for a path with the right title and file name, and only the accepted one gets saved.